When a web download finishes and the file is kept, the user gets no prompt about it. We want the app to tell the user that the download was kept and let them act on it, so finished downloads are no longer silently left on disk.

Today FinderApp constructs WebDownloads and wires the core link's listener and sinks in its constructor. Nothing is subscribed to the "download kept" event, though, so the user never learns about a kept file. I want a small UI-side object, KeptDownloadPrompt, built from the existing prompter_ and webDownloads_. I'll have webDownloads_ report each KeptDownload to it through a listener set in the constructor. A separate object keeps the prompting logic out of both WebDownloads and FinderApp, and WebDownloads still doesn't need to know about Qt.

The tricky part is lifetime. The kept callback probably fires on download worker threads until those threads are joined, likely in WebDownloads' destructor. Members are destroyed in reverse order of declaration, so keptPrompt_ has to be declared before webDownloads_. That way it outlives the threads. It also has to come after prompter_. The prompt holds a reference to webDownloads_ before that member is constructed, so its constructor should only store the reference and not call into it. Notify should probably hand off to the UI thread rather than prompt from the worker. A test should check that a kept event reaches the prompter once, and that shutting down with downloads in flight does not touch a destroyed prompt.